The export's checksum manifest is hashed by only one background thread, so on machines with more than two cores most cores sit idle and the manifest trails behind large exports. Hashing should spread across the spare cores to keep up with the export.

Right now BackgroundHasher starts a single worker_ thread in its constructor's initializer. That thread hashes each file handed over by Add. At the end, Digests also hashes whatever is left on the caller's thread. The header comment assumes a two-core machine. On anything larger, one worker cannot keep pace with an export that finishes files quickly, and the caller ends up hashing a large backlog in Digests. I want to keep the same queue-and-digests design but run a pool of workers, one per core beyond the one the export keeps busy. If hardware_concurrency reports 0 or 1, I still start one worker. If starting a thread throws std::system_error, I keep whatever workers did start, even none, because Digests already hashes leftovers itself.

Work() was written for a single worker thread alongside the caller's. I still need to check that the inHand_ and digests_ bookkeeping stops two workers from hashing the same path, and that notify_all in the destructor wakes every worker before each one is joined. The header comments also need updating. Tests should pin down that the digests come back in input order and match Sha256OfFile with several workers running. They should also check that destruction with work still pending joins cleanly.